The profile and drift-test windows each keep row marks, cell colours and tooltips their own way, with a private copy of the row data beside the table. The wanted outcome is one shared data-set model that holds each row's place, reading, mark and reading time, and that both tables view. Marks and colours should then behave the same in both windows.

Today this header declares its own RowMark enum with four states: None, Uncorrected, Corrected and Uncorrectable. The profile window keeps a separate std::vector of Row structs holding the place key, value and mark. Its setMark paints the cell background and sets the tooltip by hand. The drift-test window does something similar inline for a failed reading. The mark now moves into the shared data-set model, which also needs a NoReading state for the drift test. If this header kept its own enum, there would be two incompatible types. So I alias ProfileMath's RowMark to the global one and include the model header. Code that names ProfileMath::RowMark keeps compiling, and the pass rows share the model's type.

The enumerators this math uses must keep their names. The extra NoReading value probably needs a look wherever the math switches over marks, since a switch may not handle it. The old comment moves into a shorter summary. Tests should check that the correction pass still treats Uncorrected and Uncorrectable rows as before. They should also check that markAllCorrected skips Uncorrectable rows when it reads marks from the model.